When a reference directory is loaded with the cache enabled, nothing is written to the cache until every file has been read. Then all changes are written in one go. During that write the interface does not respond, and a stop request is not noticed. Every new fingerprint is also held in memory until the end.

The cache should be brought up to date while the remaining files are still being read. The UI should stay responsive, and a stop should be honoured promptly. A stopped run must leave the cache exactly as it was before. Write failures should still be logged.

Today `loadReferenceDirectory` collects two things as it walks the plan. One is a `fresh` map of `CachedFingerprint` for every file it actually read, including those recorded as unread with an `unreadReason`. The other is a `touched` list of new versions for files whose bytes were unchanged. Only after the loop does it work out `gone`, count added and changed entries from `fresh`, and call `m_cache->touch` and `m_cache->update` inside a try/catch that logs a `ReferenceCacheError`. Two costs follow. Every fresh fingerprint keeps a copy of its shingles alive until the very end. The final write is one uninterrupted block with no `m_host.processEvents()` call and no check of `m_state`, so a stop during it is ignored.

I want the writing to overlap the reading. The cache now offers a per-file transaction: `beginUpdate`, `put`, `putVersion`, `finishUpdate` and `abandonUpdate`, plus an `interrupt()` that is safe from another thread. On top of that I'll add a small `ReferenceWriter` that owns one such update for the directory on a worker thread. I create it only when `m_cache` is set. Each file's result is handed over as soon as it is known: `putVersion` for unchanged files and `put` for read or unread ones.

The obvious alternative is to keep the batch and just call `processEvents` around it. That still holds every fingerprint in memory and still cannot break into a long SQLite transaction. Calling `put` on the cache directly from this loop would be simpler, but it puts the SQLite work back on the UI thread.

Each handover goes through a helper, `handOver`. It retries the put with a 20 ms wait, pumps events between tries, and returns false once `m_state` is no longer `RunState::Running`. The caller then returns at once. At the end I call `finish(std::move(gone))` and wait in the same way. Afterwards I log `writer->failure()` with the existing message if it is not empty, so the try/catch goes away here.

`m_indexChanges` has to be reset when the writer starts, because added and changed are now counted per file instead of from `fresh`. Unchanged and removed are still set after the loop. An unread file no longer `continue`s before the handover. The settings, description and `appendReference` branch moves into an else, so unread entries still reach the cache as before. Only when there is no writer does the loop skip straight on.

Shingles are still copied into `stored` only when there is a writer, which matches the old `m_cache` condition. An early return leaves the `std::optional<ReferenceWriter>` to be destroyed mid-update. I need to make sure its destructor interrupts and abandons the transaction, probably through `interrupt()`, `abandonUpdate()` and then `resumeAfterInterrupt()`, so that nothing partial is committed. The removal of the old `touch` and the batch helpers in the cache file, such as `hashesBlob` and `sortByHash`, need a check that nothing else still calls them.

Tests should pin down three things. First, a stop at an early and at a later `processEvents` call, while changed files are being written, leaves the cache as it was: the next full run reads exactly the rewritten files again, 30 of 300. Second, a concurrent edit of the cache by another connection during the run still ends in a completed run with correct scores. Such edits are a row rewritten, a row deleted, or the postings dropped. A rewritten or deleted row is read again once, and dropped postings cause no extra reads. Third, a killed indexing run still leaves a cache that the next run can use, without the "Кэш эталонных" message.